The test helpers have two fake network clients that do the same job. This simulation suite records what the controller sends to the client through test::FakeClient and reads it back with words(). The dispatcher tests use test::RecordingClient and read it back with sent(). Other suites are being moved onto the same set of doubles, including the fake deck. Having two spellings of one idea makes the tests harder to read and keeps redundant helper code alive. This suite should use the shared recording client and its accessor, and its assertions should keep checking the same messages.

The SimDeck fixture currently holds a std::shared_ptr<test::FakeClient> and hands it to the controller. The FaultSim cases then inspect client->words(). One of them waits until it is non-empty before issuing play. They compare it to exact sequences such as "CUEING!", "CUE ENDED!" or "CUEING!", "CUE TIMEOUT!". They also check that the last entry is "REVIEW GAVE UP!". The dispatcher tests already create a test::RecordingClient and read client->sent() as a std::vector<std::string>. The cue tests are moving from FakeClient::words() to RecordingClient::sent() as well. So this suite is one of the remaining users of the older double. It has to follow the others before FakeClient can be retired.

This is a mechanical swap: the member's type and initializer in SimDeck, and every words() call becomes sent(). I keep the assertions exactly as they are. The vector comparisons in FaultSim already build std::vector<std::string>, which matches what the dispatcher test compares sent() against. The ordering checks and the back() check therefore carry over unchanged. I could instead keep FakeClient and give it a sent() alias, but that keeps two classes alive for one purpose, which is the thing I want to remove.

One thing to watch is the waitFor predicate in PlayDuringACueSendsNoLaterPause. It polls sent() from the test thread while the cue thread may be appending. I assume RecordingClient::sent() returns a copy taken safely, as words() presumably did. That needs a look before I rely on it under the 20s wait. Otherwise the timing behaviour of these simulation tests should not change, because only the recording side differs. The cue tests also gain deck.fps = 30 and rename DeckModel to FakeDeck. This suite's deck setup may use those names too and still needs checking. Any other user of FakeClient or words() elsewhere in the tests also has to move before the old class can go.

No new test is needed. The existing expectations pin the behaviour: the exact message sequences for an ended cue and a timed-out cue, and "REVIEW GAVE UP!" as the final message of an abandoned review. They should pass unchanged against the new client. If any of them broke, that would point to RecordingClient recording differently from FakeClient, not to a change in the controller.